Loading a JPEG can take far too long when the file is progressive and split into a huge number of tiny scans. Such a file is perfectly legal, but each scan makes the decoder pass over the whole picture again, so a small file can tie up the loader. The loader should refuse these files instead of grinding through them. The error it raises should name the file and say plainly that it has more than 500 scans, so the user knows why the image was rejected.

Today the transcoding path sets up a decompressor with our own error manager, which uses JpegErrorExit to longjmp back with a message, and a JpegQuiet hook that silences warnings. Nothing limits how many scans the decoder reads. Libjpeg accepts a progressive stream with any number of scans, and each scan costs a pass over all coefficients. So a file whose scans are cut very finely keeps the decoder busy in proportion to the scan count, with no bound.

I want a hard cap of 500 scans on the decompressor. Libjpeg's progress monitor runs during input processing and exposes input_scan_number, so I can hang a jpeg_progress_mgr on din. Once the scan number goes past the cap, the hook writes "more than 500 scans" into the JpegErrors message and longjmps through the same jump buffer the error exit uses. The existing failure path then handles cleanup and reporting. Because the callback is typed on j_common_ptr, it checks is_decompressor before casting. The progress struct is zeroed so its counters start clean. It must stay alive for the whole decode, so it sits in Transcode's frame next to din. The caller probably already adds the file path to the message, but I should check that, because the test needs both the name and the reason in what().

For the test I build a legal progressive file in memory with libjpeg's own encoder. It has a DC scan for all three components, then for each component and each AC coefficient from 1 to 63 one first scan and two refinement scans. That makes 1 + 3·63·3 = 568 scans, well over the cap. Loading it through TFlashImage must throw EFlashError, and e.what() must contain both "many.jpg" and "more than 500 scans".